When TEMP is unset, which is normal on Linux, the program reads its configuration from, and writes its log to, TMPDIR or else /tmp. Those folders are shared with other users, so the program may read a configuration file that someone else put there. I want that fallback to be a folder that belongs to the user alone: $XDG_CONFIG_HOME/brimvale, else ~/.config/brimvale, created private if missing, whatever TMPDIR says. The platform should also be able to explain why a given file should not be trusted, such as wrong owner or writable by others, so that callers can refuse it.

Today PosixPlatform::TempPath takes TEMP, falls back to TMPDIR, then to "/tmp", and always appends a trailing '/'. The configuration is looked for in that folder and the log is written there, so on a typical Linux session both end up in a world-writable directory. Honouring TMPDIR does not fix this, because it very often points at /tmp as well. So I drop TMPDIR from the chain. After TEMP I use XDG_CONFIG_HOME, but only if it is absolute. Otherwise I use HOME, and if HOME is empty I take the home directory from the password entry (getpwuid). I create "<config>" and "<config>/brimvale" with mode 0700. I do not act on a failed mkdir: if the folder already exists, or cannot be made, the later open reports it. If no home can be found at all, I return an empty string rather than guess. That also keeps path.back() from running on an empty string. TemporaryDirectory already documents "" as "the platform has none".

Choosing the folder does not settle whether a file found there can be trusted, so I add UntrustedReason. It returns an empty string when the file is acceptable or cannot be stat'ed, and a short human reason otherwise. The file must be owned by this effective user or by root, and must have neither group-write nor other-write set. The same owner and write checks apply to the folder the file is in. A folder that group or others may write is accepted only with the sticky bit, and then only if the file is the user's own. For the folder path I take everything up to the last slash, "/" when that slash is first, and "." when there is no slash. stat follows links, so the checks apply to the link's target. Where callers use this, and how Open treats the log file, still need a look.

Tests should pin down several things. TEMP still wins. With TMPDIR=/tmp and XDG_CONFIG_HOME set, the path is the XDG folder plus "brimvale/", and it has exactly owner_all permissions. With only HOME set, "~/.config/brimvale/" is created. The run-sequence test's log path should follow the same rules. Each test must save and restore TEMP, TMPDIR, XDG_CONFIG_HOME and HOME.